Every window in the app sets its background colour with the same four lines of palette code, and the form builder and main window do text colours by hand as well. These copies can drift apart. Colouring should live in one shared toolkit place that all windows and the form builder use.

Right now HelpWindow's constructor copies its palette, sets QPalette::Window to the colour it is given, applies the palette, and turns on autoFillBackground. AboutWindow, PresentationWindow and SplashWindow carry the same block. MainWindow has its own file-local SetBackground and SetTextColour. The form builder's ApplyLook sets WindowText, Text and ButtonText by hand, while MainWindow's text helper only sets WindowText. I am adding a toolkit WidgetColours header with SetBackground and SetText, and moving every caller onto it. That is more sensible than promoting MainWindow's local helpers, because the toolkit form builder needs them too.

In HelpWindow this is a one-line swap plus the include. The result has to match the old code: the Window role is set and the background auto-fills. One thing to check is that SetText covers the roles ApplyLook used to set. MainWindow's labels would then get the extra roles as well, which should do no harm. SetHover drops its restColour parameter, so its body needs a look too. A test should confirm a widget's Window colour and autoFillBackground after SetBackground.